Today the TGA reader and the TGA writer are registered separately. The reader sits in a shared reader table, and the copy-saving code picks writers through its own hand-kept switch. Adding or changing a format means editing several places that can drift apart. I want each format, TGA included, to declare its reader and writer together in one place, so that copies are written through that single description.

Right now tga.h only declares ReadTarga and BitmapToTarga, and TargaReader, a PictureReader named "TTargaGraphic", lives behind readers.h. Meanwhile SaveCopy maps extensions to a Writer enum and then switches over it to call BitmapToTarga and the other encoders. The reader side and the writer side of TGA are never tied together. I'll export one PictureFormat object, TgaFormat, from the TGA header, built from the name "TGA", ReadTarga and BitmapToTarga. The copy code can then map ".tga" straight to &TgaFormat and call format->Write, with no switch. The other formats need the same treatment (BmpFormat, JpegFormat and so on), so their headers change along with this one.

JPEG stays special: with a size limit, BitmapToJpegWithin runs instead of Write, and unknown extensions still fall back to JPEG. Because the JPEG quality that SaveCopy passed then lives in JpegFormat's writer, I should check that kJpegCopyQuality and the PNG bit depth are still carried by each format's Write. The tests should read through TgaFormat.Read and decode the same pixels as before. readers.h drops out of the TGA source and tests, and the registry test should probably list the formats.